When a window controller is closed for good but not yet deleted, it stops hearing notifications. The child objects it owns do not: they keep receiving posts such as DeviceChanged until deletion and can react on a window that is already gone. Closing a window should silence the window and every object beneath it in one step. Unrelated observers must keep hearing, and this needs a test.

Today the close paths call NotificationCenter::removeObserver(this). That is QuestionsSettingWindowController::windowShouldClose and QuestionInfoWindowController::closeEvent. The call only drops entries whose observer is exactly the controller. Children that registered themselves, such as sub-widgets or helpers parented to the window, stay in m_entries. They are only dropped when their guard goes null on deletion, and until then they still get callbacks. Making every child unregister itself on close would be fragile. Instead I am adding a removeObserverTree(root) that works like removeObserver. Under m_mutex it erases every entry whose observer has root anywhere up its parent chain, and it clears *e.alive so that a delivery already in flight is skipped. A null root does nothing. Entries whose guard is already null walk up to nothing and are left for the existing cleanup. The two close paths then switch to the tree version.

The test should build a window with a child and a grandchild. It registers the window, the grandchild and an unrelated object for DeviceChanged, and checks that all three hear the post in order. After removeObserverTree(&window), only "other" should hear it, and observerCount for that name should be 1. The objects stay alive the whole time, so the removal is not just a side effect of deletion. The test cleans up `other` at the end.